The place editor in the settings panel commits whenever a field finishes editing. That includes opening the field's context menu, switching windows, or tabbing between the latitude and longitude fields. Coordinates only ever show three decimals, so a precise place can't be seen or edited exactly. Escape does nothing. An empty name is quietly replaced with coordinates. Only one error shows at a time. A typed "−" minus sign is rejected. Editing should feel deliberate: commit on Return, on an explicit Save, or on leaving the section. Escape should revert, every problem should be reported, and precision should be kept.

Right now each of the three fields connects `editingFinished` straight to `commit`. That signal fires on Return and on any focus loss. So moving from latitude to longitude commits a half-finished pair. Opening the line edit's own context menu or activating another window also commits. `commit` rereads both coordinate fields from text shown at `%.3f`. It only avoids moving the place by rounding through a string comparison against `coordinateText`. An empty name is overwritten by `placeFromFields` with a "lat, lon" label. Only the latitude error or the longitude error appears, never both.

I'll replace `editingFinished` with `returnPressed`, plus an event filter on the fields and a new Save button. On FocusOut I check `QApplication::focusWidget()`, which already names the widget receiving focus. If it is still one of the section's fields or the button, nothing commits. I also skip focus-outs whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, because focus comes back to the same field afterwards. This is cleaner than filtering `editingFinished` after the fact, since that signal doesn't tell me why focus left.

For precision I'll lean on `QLineEdit::isModified`. A field the user hasn't touched contributes the stored double, not its displayed text. That removes the string-comparison workaround entirely. When a coordinate field gains focus unmodified, I refill it with `QLocale::FloatingPointShortest` in fixed notation, so the full value is editable. When it loses focus unmodified, it goes back to three decimals. A `textEdited` handler clears the modified flag if the user types the text back to what was filled. Without that, undoing by hand would still count as an edit. Saving then only happens when `hasEdits()` is true, and `placeChanged` is emitted only if the resulting place actually differs.

Escape is handled on both ShortcutOverride and KeyPress, but only while there are edits or a visible error. Otherwise it must pass through so the window's own Escape handling still works. On KeyPress it refills everything from the stored place.

Validation changes too. An empty name becomes an error instead of being invented. Names longer than `kMaxNameLength` code points (counted via `toUcs4`) are rejected. All problems are joined into the error label, each field is marked separately, and the messages use the typographic minus. Accordingly, `readNumber` maps U+2212 to an ASCII minus before parsing.

The Save button is visible only while there are edits. It has TabFocus policy so a click leaves the caret where it was. If it gets hidden while holding focus, I first hand focus to the longitude field, or it would leak out of the section. `placeFromFields` goes away, so its declaration and any remaining callers need a look. The header needs the new members and the filter override. I'll also make the status line mouse-selectable so failure text can be copied.

Tests need a real active window with an outside field, so focus moves as it does for a user. They should pin down several things. Tabbing between fields doesn't commit, and leaving the section does. Escape reverts and is otherwise ignored. Focus reveals full precision, and an untouched field never shifts the place. Both coordinate errors show together. An empty name is refused. A U+2212 minus parses.